When a platform thread ends while CPU sampling runs, its last interval and any CPU carried for it go to the frame of its last charged sample. If that sample found the thread in native code, that frame is only where it was stopped. It is not where it ran afterwards. Carried CPU was waiting for a Java-code capture that never comes, so it lands on a method that may never have used it. Such CPU should go to the "threads ended between samples" frame instead, so the profile attributes nothing to code that did not run it.

Today chargeEndingThread adds the interval since myLastCPUTimeNs to takeCarriedIntervals and charges the sum to myLastChargedFrame when it is positive, and otherwise to the ended-between-samples frame. But chargeStack keeps myLastChargedFrame from earlier samples when it carries an off-CPU native sample. When it charges a native sample, it leaves the frame set to that native location. In both cases the thread's later CPU is pinned to a place its native code does not tell us it ran. So chargeStack should reset owner->myLastChargedFrame to 0 after carrying, and after charging a sample found in native code.

Then chargeEndingThread should charge the interval to myLastChargedFrame only when that frame is still positive, which means the last sample was in Java code. Carried CPU should always go to the ended frame, and the two amounts should be charged separately when the last charged frame is positive. I keep the zero wall time and the early returns for carriers, disabled threads and threads with no reading. The header comment needs rewording to match, and the carrier comment in chargeSample is slightly inaccurate too. Tests should pin down two cases. Off-CPU in native: the interval is charged at b and the carried CPU plus the last interval go to ended. On-CPU in native: the sample's interval stays on the native frame and the rest goes to ended.